Captions in PDF exports are set as live Helvetica text, wrapped by an estimated monospace width. They do not match the PNG, where captions are drawn in the renderer's own faces on its dot grid. The PDF caption should look the same as the PNG's, with the same wrapping and the same widening of narrow labels. The PDF's text must stay searchable and copyable.

Right now the exporter runs caption text through PdfText::lines and draws it in Helvetica with draw. It sizes the caption band from constants that estimate character widths and line heights, so the wrapping and height can differ from the raster output. Single labels and batch sheet cells both work this way. To match, I want the PDF to paint the same glyph outlines the PNG uses. CaptionOutline already gives paths in dots with y pointing down. So PdfText needs a function that turns those M/L/C/close ops into a filled DeviceGray path, scaled by points per dot and flipped around a top-left origin. An empty outline should give an empty string, so that no stray q/Q block is written.

Outlines alone would make the caption unsearchable. So I also lay invisible Helvetica text over each line: the regular and bold parts split at boldFrom, placed at the line's left and an estimated baseline. A line whose text does not fit Windows-1252 is skipped, because the base-14 fonts can't encode it. The text rendering mode must go back to fill afterwards. Callers in the batch cell code and the exporter need the MonoFont passed in. Tests should check the path operators and scaling, that no content comes from an empty outline, that the bold split lands in the right place, and that non-1252 lines are skipped.